Scenes with wide trees, where one object holds hundreds or thousands of children, get slow in everyday tree edits. Asking a child for its index in its parent, removing or freeing a child, taking cameras out, and removing a child while keeping its children all cost time in proportion to the sibling count, and bulk teardown or reparenting turns quadratic. These operations should stay cheap however many siblings there are. The visible behaviour must not change: child order, the indices reported after any mix of removals, the order of moved grandchildren, and ownership (freeing a parent frees its children) all stay as they are.

Today `children_` is a `std::vector<std::unique_ptr<TGLBaseSceneObject>>`. `IndexInParent` walks the parent's vector comparing raw pointers. `RemoveChild` does the same walk with `find_if`, releases the `unique_ptr`, and erases it, which shifts every later sibling. With `keepChildren` set, it moves grandchildren by repeatedly reparenting `child->Child(0)`, so each move erases from the front of the child's list. Across many grandchildren that is quadratic, and so is freeing children one at a time when each destructor has to find itself in its parent.

The fix is to have every object remember where it sits in its parent's list. Then finding and removing a child is constant time, and the index comes from the list instead of from a scan. The header is switching `TChildList` to `TSlotList<TGLBaseSceneObject, TParentSlot>`, with a `parent_slot_` field on the object that the list reads and writes through `TParentSlot::Of`. I am rewriting this file against that interface. `At` replaces `(*children_)[index].get()`, `IndexOf(this)` replaces the scan, and `Append`, `Insert` and `Remove` replace the vector calls. `Count` feeds `ChildCount`, and `Dense()` gives an ordered vector of pointers for code that wants one, such as `DrawChildren`. The owner-side component list in `TComponent` is getting the same treatment, plus a case-insensitive name map. `RemoveChild` still calls `RemoveComponent`, so the two lists have to stay in step.

The list no longer holds `unique_ptr`s, so ownership becomes explicit. `FreeAllChildren` now takes `Last()`, removes it, clears `parent_`, and deletes it. That keeps the old order, where the pointer died only after `parent_` was cleared. The destructor probably still needs a look to make sure it frees the children, since the header comment promises that.

For the keep-children path I take a `Dense()` snapshot of the child's children and reparent them first to last. That preserves their order at the end of this list without squeezing the child's list once per grandchild. Each one is checked for `parent_ == child` in case an earlier reparent disturbed things. The old `while (ChildCount() > 0)` loop stays behind as a backstop and should normally find nothing left. `TakeOutCameras` and `AttachToScene` switch to `ForEach`. `TakeOutCameras` removes and deletes the current element during iteration, so `ForEach` has to tolerate that, and I still need to confirm this holds in `TSlotList`. The old index loop also revisited grandchildren that a camera pushed onto the end. Those have already had their own cameras taken out by the time they move, so whether `ForEach` reaches appended items or not, the result is the same.

The edge cases are these. `Child` keeps its bounds check before `At`, so out-of-range indices still raise the list index error. `IndexInParent` returns -1 with no parent. `InsertChild` at `index == limit` still appends. `FreeAllChildren` with no list at all must not dereference it, which the `children_ ? ... : nullptr` guard handles. In `DrawChildren`, `list[i]` is now a raw pointer rather than a `unique_ptr`, so the `.get()` calls go away.

A test should build a parent with many children and remove some from the front, the middle, the back and then a run near the front. It should mix deleting children with `RemoveChild(..., false)`, and after each step check `ChildCount`, the first child, and the `IndexInParent` of a fixed later child. Then it should insert a middle child carrying several dozen grandchildren, delete one of them, and remove the middle child keeping its children. Finally it checks that the grandchildren land at the end in their original order and that every child's `IndexInParent` matches its position.